If a page on show tidies a word while a loaded file is being announced, and it hears of the load before the undo recorder does, undoing the load no longer gives back that word's old value. Undo should restore the word as it was before the load, and redo should bring back the tidied value.

Today UndoRecorder keeps m_shadow, the image as it last saw it. On every wordsChanged it compares each word with the shadow, builds a WordsCommand from the difference, and overwrites the shadow. A listener connected earlier can react to a Load by calling setImageWords with Change::Normalise, which is not a recorded step. That nested emission reaches the recorder first. The recorder writes the tidied value into the shadow and drops the command. When the outer Load arrives, the shadow already holds the tidied value, so the pre-load value of that word is lost from the step. Reordering connections would be fragile, so I want the recorder to notice nesting itself. CodecSession needs to expose how deep it is in announcements. I'll route every wordsChanged emission through one helper that counts the depth, and add an announcementDepth() accessor.

When an unrecorded change arrives at depth above 1, the recorder should leave the shadow alone and only remember the indices. A later recorded change over those words (the Load) then diffs from the old value, and it should forget them as it records. Some tidied word might not be covered by any later recorded change. For that case I'll queue a settle pass back on the event loop that copies the session's current words into the shadow. It should be queued only when the set is empty, so it is not queued again for each further tidied word. The test should connect a tidier before the recorder and load a changed word 60. It should then check that the stack holds one step, that undo restores the original, and that redo restores the tidied value. After qWait(0), a further edit should undo to the tidied value.